The pack tests build every broken pack by copying the shipped example pack and then spoiling one value at a path such as tasks[0].checkLight. The reader now accepts formats 1 to 2, and a pack may leave out values that have defaults. The example should be free to be written in the short form, so the tests can no longer count on every value being there. The tests need a fixed pack with every value written out. Their expectations must also follow the new rules: which format is too late, and which value is still required.

Today several tests in this file, including packWithoutFinalTestEndsOnResults, textSavedOnWindowsReads, pictureIsDrawnAsItWasSaved, taskOfOneToTenFragments, badPackIsRefusedWithItsPlace and refusedPackIsShownWithItsProblems, call copyFolder(kExample, ...), and most then edit quiz.json by path. That only works while the example's quiz.json spells out every key. Once a pack may omit defaulted values, the example will probably be trimmed. Edits would then land on keys that are not there, and the table in badPacks() would quietly test something else or fail for the wrong reason.

I want the example and the test fixture to be separate. I will keep a full-form quiz.json alongside the test packs, with every value written out. A shared helper copies the example folder for its art, replaces quiz.json with the full-form text, and makes the copy writable by its owner. The permission step matters because the source file may sit read-only in the tree, and editJson and writeFile have to rewrite it. I could edit each test to add the missing keys back, but that scatters knowledge of the defaults across tests. Pointing kExample at a different folder would be simpler, but the art files still come from the example. One test, badPackIsRefusedWithItsPlace, still copies ammeter.svg from kExample to a sibling file, so kExample has to keep meaning the example.

The expectations in badPacks() follow the new reader. The format rule now accepts 1 to 2, so the "later format" row sets 3 and expects "this program reads formats 1 to 2". The "missing value" row took out tasks[0].checkLight and expected "must be a list of 2 whole numbers". With defaults allowed, that key is probably optional now, so dropping it no longer shows the missing-value message. I will take out tasks[0].answer instead, which must stay, and expect "is missing; it must be a text in quotes". Before settling on answer, I still need to check that it is truly required in the loader's rules.

Other tests depend on the same fixture. The limits test copies the example the same way and switches to the helper. The pack-text test reads its source text straight from the full-form file, so its line-based edits such as replacing "\"format\": 1," still find their targets. Its lists of known top-level keys gain $schema, which the full-form file probably carries and the reader now accepts. The helper's declaration and comment go into the shared test header.

There are edge cases to keep in mind. textSavedOnWindowsReads turns every line break into CRLF, so the full-form file has to have real line breaks and not sit on one line. taskOfOneToTenFragments and pictureIsDrawnAsItWasSaved rewrite fragments and pictures by path, so the full form needs the same task layout and file names (ammeter.svg, voltmeter.svg) as the example. refusedPackIsShownWithItsProblems adds an odd key under tasks[0] and empties tasks[1].names, so the full form needs at least two tasks.

The tests should then pin down a few things. The full-form pack loads with no problems. Format 3 is refused with the new range text. A missing required text gets its own message. Every spoiled path still points at a value that exists in the full form. That last point keeps the badPacks() table meaningful however short the example becomes.